The input object is still owned through a raw pointer on the shared runtime context and is deleted by hand at shutdown. Ownership should move into the input module, the way the audio state is moving into its own module, so the shared context no longer holds subsystem objects.

Right now CreateInput builds the InputState with new and stores it in Runtime().input, guarded so a second call does nothing, and registers ReleaseInput for the Input shutdown stage. ReleaseInput calls Release and then deletes the pointer and nulls it. The audio code is getting the same treatment: sound device, slots and music move out of the runtime context into an AudioState with unique_ptr members. Input should follow so that the runtime context stops owning per-subsystem objects. The input module will expose a function-local static unique_ptr through InputObject, and ActiveInput will read from it.

In this file that means binding a reference to InputObject(). The "already created" check and the early return when nothing exists stay as they are. Release still runs before reset, because Release may need the live object. The input test should stop reading Runtime().input and should check ActiveInput() instead. A test should confirm that ActiveInput is non-null after start-up and null after shutdown. Whether RuntimeContext still declares an input field also needs a look.